The two send paths (the MS socket thread and the port thread) each parse the send block, a uint32 length then the frame, with their own copy of the check. They should share one parse so they cannot drift, and a test should show that a short block is refused.

Today CFileSharingUtilityThreadForMS::OnCommSend reads the leading uint32 length and checks that it fits inside the block. It does this in one dense expression that uses the comma operator inside the condition. CFileSharingUtilityThread::OnCommSend does the same check, written differently, with a separate memcpy before the test. Both then compute the frame pointer past the length themselves. The logic is the same in both places but is copied by hand, and the comma form is hard to read. I move it into a static helper on CFileSharingUtilityThreadBase, SplitSendBuffer. It returns false when the block is shorter than four bytes, or when the announced length exceeds what follows. Otherwise it hands back the frame pointer and length. The comparison is widened to 64 bits so a large announced length cannot wrap.

The helper clears its outputs first, so a caller never sees stale values on failure. Each OnCommSend keeps its own error reporting: kSendError for the MS thread, and CTRLWND_RESULT_ERROR_BLUETOOTH_SEND for the port thread. The header needs the declaration and a comment on the block format. For the test, I post a six-byte block that announces 0x10 bytes but carries only two. The thread should report the bluetooth send error and write nothing.